Opening the time-course plot dialog on a block whose stored axis bounds a logarithmic axis cannot draw, then pressing OK without touching the axes, gets refused. The user cannot change even unrelated settings. Leave such stored bounds alone unless the user changes an axis.

Today TZeitverlaufDialog::OKBtnClickChecked ends by returning plot_.CheckLogBounds() with no condition. Bounds loaded from a file that a log axis cannot use, probably a non-positive minimum, make every OK fail. That happens even when the user only toggled the grid or line width. The other dialogs are getting the same treatment. Each one runs its check on OK only when Untouched.Changed reports that one of the relevant widgets was edited. I follow that pattern here instead of clamping or repairing the values silently, so the stored data stays as the user wrote it.

The relevant widgets are the log checkboxes BLog[1..3] and the yMinEdit/yMaxEdit entries for axes 1 to 3. Changing any of them turns the check back on. This probably relies on NoteFilled having recorded the initial state in this dialog. That needs confirming.

A test should cover two cases. First, a stored invalid log bound with only the grid toggled is accepted. Second, editing one axis minimum, or switching an axis to log, while the bounds are still invalid is refused.